The sandbox's result-message switch and several neighbouring sources and tests do not follow the project's formatting style. Case labels share a line with their return, long conditions and string concatenations run past the line limit, some short functions are wrapped needlessly, and structs are squeezed onto one line. As a result, running the formatter on these files produces noisy rewrites that bury real changes in review. The code should be brought into line with the configured formatter output, with no change in behaviour, so future diffs stay clean.

Right now `resultMessage` maps each EPP result code to its text with one-line `case N: return "...";` entries. The codes run from 1000 through 2306, and the default is "Command failed". The formatter wants the label and the return statement on separate lines. It also disagrees with the layout in several other places: the test HTTPS server's wait loop and `templateBase`, the registry's domain handlers with their long `if` conditions and the `creData` concatenation, and the response-view test table with its inline `Case` struct. I want to bring these regions to the formatter's output wholesale, not tweak them piecemeal.

One option is to leave the compact switch alone and fence it with formatter-off markers, since a one-line table arguably reads better. I'd rather not scatter exemptions through the code. The aim is that running the formatter over the tree changes nothing, and exemptions tend to grow over time. So I accept the taller switch.

Behaviour must not move. Every code has to keep exactly the same string, including the semicolon-separated "action pending", "no messages", "ack to dequeue" and "ending session" variants, and the default branch has to stay in place. The same care applies to the other files. The XML response body and the escaped HTML test expectation are only re-wrapped across adjacent string literals, which concatenate to the same text. The `if`/`else` chains in `domainCreate` and `domainCheck` keep their branches. No new test is needed. The existing test suite passing unchanged is the check, along with a formatter dry run that reports no differences. Other files probably drift the same way and are worth a look.